The uncertainty bands re-simulate every behavioural (GLUE) or posterior (DREAM) point, one run per point. A DREAM chain that rejects a proposal keeps its previous state, so the thinned posterior often holds the same parameter vector many times, and each copy costs a full model run. That is wasted time on the slowest part of the bands step. Each distinct point should be simulated only once. The band files must stay exactly as they are now, including the noise bands, and must not depend on the number of threads or ranks.

Right now `compute_bands` walks `points` in batches of `pool.local() * 4` and hands each slice to `pool.series_all`. It copies the returned series into `block` columns indexed by point position, and on the first block pass it records `sigma[p0 + i]` from the run's `fit.rmse`. Every entry of `points` gets its own simulation, even when it is a bit-for-bit copy of an earlier entry. For DREAM that is common, because a rejected proposal repeats the chain's state, and thinning to at most 1000 points keeps those repeats.

My plan is to deduplicate before the batching loop. A `std::map<std::vector<double>, std::size_t>` maps each distinct vector to its position in a `unique` list, and a parallel `users` list keeps, for each unique point, the original indices that share it. I'll use `emplace` so that one lookup either finds the existing slot or adds a new one. An ordered map is the simplest choice because `std::vector<double>` already has `operator<`, and with at most a few thousand points the log factor doesn't matter. A hash map would need a custom hash and gives nothing here. I could also have sorted the points and skipped adjacent equal ones, but then I would have to track the permutation back anyway, so the map with user lists is clearer.

The batching loop then runs over `unique` and no longer over `points`. For each returned series I fan out to every original index in `users[p0 + u]`: set `sigma[i]`, and fill `block[v - from][i]` and, with noise, `block_noise[v - from][i]`. The important detail is that `noise_draw(seed, i, v)` keeps the original point index `i`. So two copies of one point still get independent noise draws, exactly as before, and the noise bands don't change. The `block` and `block_noise` rows stay `np` wide, and `per_block` stays based on `np`, because the memory held is still one value per original point per record. The first call still passes `&b.observed` while it is empty, and `values` is still taken from the first series, so both keep working when the first batch has fewer entries. The rethrow for a failed re-run stays the same.

On edge cases: equality is exact, which fits, since repeats from rejection are true copies. `operator<` treats -0.0 and 0.0 as equal, which is harmless because they give the same simulation. NaN parameters would break strict weak ordering, but scored points probably never hold NaN; I'll leave that as it is. If every point is distinct, the result matches the old behaviour, with only the map and the `unique` and `users` lists as extra overhead. The interrupt check still runs once per batch, and there are now no more batches than before.

While here, `run_uncertainty` computes `total` with a ternary whose two branches are both `samples_of(opt)`. I'll reduce it to a single call, with a note that GLUE runs all of those samples and DREAM runs at most that many. The header comment that describes the bands should say that each distinct point is simulated once.

A test should give `compute_bands` a point list with repeats, such as a point three times and another twice, with and without noise. It should check that the bands match those produced from the same list when every point is simulated separately. It should also check that the number of model runs equals the number of distinct points, and that the output is the same for different thread counts.